The video source test checks two unrelated things: that the source publishes its mode and FPS history, and that it follows its "clock" property. Narrow it to mode and FPS publishing only, so it no longer depends on clock setup or clock headers.

Today the test builds a PlainVideoSource on a ManualScheduler and runs the scheduler. It then creates a SyntheticClockGenerator at 42 ns, points the source's "clock" property at it through setPropertyClock, and expects getClock()->getTime() to return 42 ns. Only after that does it get to the real subject: publishMode(1280, 720, 15.0f) and a series of publishActualFps calls. The clock check is probably better owned elsewhere, or no longer something this element should promise. Either way it makes a failure in the mode and FPS checks harder to read, and it pulls in property_clock.h and synthetic_clock.h for nothing else.

I'll drop the clock setup and assertion and rename the test to PublishesItsModeAndFpsHistory so the name matches what it covers. Both clock includes go too, since nothing else in the file seems to use them; I'll confirm that when building. The scheduler setup and everything from publishMode onward stay as they are. I still need to check whether some other test covers clock-property following, so that the behaviour is not left untested by accident if it is meant to stay.